The birthday list still acts as the scheduler's birthday scan and pulls in the scheduler header just for that, even as the scheduling side is reworked. The list should be a plain container of birthdays, without that scheduler-facing role, so the two can change independently.

Right now BirthdayList derives from IBirthdayScan. BirthdayCount just returns Count, and BirthdayDueOn returns false for a negative or too-large index and otherwise returns the record's Enabled flag ANDed with IsDueOn for that day. The header includes core/Scheduler.h only to get that interface. The test for out-of-range deletes and stable record addresses also checks the scan through an IBirthdayScan reference, for indices 0, 1, 3 and -1 and for today and the next day. I am dropping the base class, both overrides, the out-of-line BirthdayDueOn and the scheduler include.

I could keep BirthdayDueOn as an ordinary member. But once the scheduler no longer takes the list as a scan, nothing would call it, so it goes. I still need to check for remaining users of IBirthdayScan, and for files that got Scheduler.h only through this header. In the test I remove only the scan block. The remaining checks still apply: Delete(-1) leaves the count at 3, Add(nullptr) throws, and after Delete(0) the record formerly at index 2 is at index 1 with the same address.